When a bar ends between two grid lines (for example 7/8 snapped by quarter notes), a locator's end set at the very end of the mask does not stay there. Snapping moves it to a grid line before or beyond the end. Both effects' locator editing should keep an end that sits on the mask's end at 1.0, whether snapping rounds down or to the nearest line. Every other position should snap exactly as it does today.

AppliqueSnap puts a value on the line it lies on or after, or on the nearest line, in multiples of the step. In a bar whose last cell is shorter, such as 7/8 by quarter notes, 1.0 is not a multiple of the step. An end at the mask's end therefore drops back its shorter last cell (snapping down) or goes to the nearest line, which may lie before or beyond the end. I don't want to change AppliqueSnap itself, because starts must still land on lines. I'll add an end-specific wrapper, AppliqueSnapFin: with snapping on, a value within kCheveu of 1.0 returns exactly 1.0, and anything else goes through AppliqueSnap unchanged. Without snapping, the value is returned as it is.

Both locator editors need to call it for the off field. In CTembrix the minimum-gap push, s + ecart, could then go past 1.0 for a locator that starts in the short last cell, so I'll clamp it to 1.0. CParametresDovrena already bounds its value with Borne afterwards. The test should loop over every signature, 1–4 bars and divisions 1–4, in both snap modes. It should check that 1.0 stays 1.0, that 0, 0.3, 0.5 and 0.8 match AppliqueSnap, and that with snapping off a value is left untouched.